Resetting curve parameters by keyword leaves wrong defaults behind. After a "BARW" reset, bars get a width of zero instead of the usual default. "LINC" and "PATC" clear a single value rather than restoring the standard line-style and shading-pattern sequences that curves step through. A "TITL" reset clears the title texts but keeps their underline flags, so a later title can come out underlined unexpectedly. Starting a new axis system also keeps the previous graph's curve-cycle position and legend contents. Resets and new graphs should always begin from clean, documented defaults.

Right now the reset table sets `g.biz.barWidth` to 0.0f for "BARW", and for "LINC" and "PATC" it assigns 0 to the scalars `g.axis.lineCycle` and `g.axis.patternCycle`. The per-curve attributes now live in arrays in `g.curve` (`lineCycle` and `patternCycle`, each `kCycleLength` entries long). `lincyc` and `patcyc` write these arrays, and `applyCurveCycle` reads `lineCycle`. A reset that zeroes a scalar no longer touches what is actually used. Any leftover fields in `AxisState` probably need a look, and should go if nothing else refers to them.

I don't want to write the default sequences into the reset table by hand. `fillLineCycle` and `fillPatternCycle` in the curve-cycle module already produce the defaults: `i % 8` for line styles and `i % 18` for patterns. Both have the signature `void(Globals&)`, so they can go into the table directly, just as the captureless lambdas do. That keeps the defaults in one place. If the initial state is also built by running these reset entries, which is probably the case, the cycles start out filled as well. That needs a check, along with the header include for `graph2d/curve_cycle.h`.

For "BARW" I'll use 0.75f. `barwth` accepts any finite value, so a zero width is legal, but it is a poor default and probably makes bars invisible or degenerate.

For "TITL", `titlin` sets `g.title.underline[i - 1]` whenever the line number is negative, and `title()` draws an underline if that flag is set. Clearing only `g.axis.titles` leaves stale flags. A later `titlin` with a positive line resets its own slot, but the reset itself should leave no surprises. So the "TITL" entry also zeroes every element of `g.title.underline`.

In `restoreUnnamed`, which already resets `curveCount`, `marker` and `curveInc`, I also need to reset the new curve state. `cycleIndex` has to go back to 1, not 0. `applyCurveCycle` indexes with `cycleIndex - 1`, and `finishCurveCycle` advances with `cycleIndex % kCycleLength + 1`, so the index is one-based. A zero would read index -1. `sinceChange` goes to 0 so `curveInc` counts from the start. `patternIndex` goes to 1 for the same one-based reason, and `errorHorizontal` goes to 0. The legend is replaced with a value-initialised `LegendState`, so entries from the previous graph don't leak in. That depends on `LegendState{}` giving sensible defaults; if some of its fields need non-zero starting values, they should get default member initialisers in the struct.

Tests should pin down the following. After a "LINC" reset, every `lineCycle[i]` equals `i % 8`. After "PATC", every `patternCycle[i]` equals `i % 18`. After "BARW", the bar width is 0.75. After `titlin` with a negative line number followed by a "TITL" reset, no underline flag remains. A test should also advance the curve cycle past a few curves with `curveInc` above 1 and then start a new graph. It should confirm that `cycleIndex` is back to 1, `sinceChange` is back to 0 and the legend is empty, and that the first curve takes colour-cycle entry 0.